The test AnInterruptedBatchLeavesEveryFileWhole is flaky. It signals korv after a fixed sleep, and if korv starts slowly the signal can arrive before it is mid-batch with its handlers installed. The test should signal only once korv is actually working through the batch, however long startup takes.

Right now the test writes `files` files into the tree, starts `crypt -r -j 2` on it, sleeps a fixed 300000 microseconds, and then kills the process. It then expects the exit status 128 + signal and the "korv: interrupted: " message on stderr. That only holds if korv has installed its signal handlers and begun the batch by the time the signal lands. On a loaded machine startup can take longer than the sleep. The signal then hits default handling, and both assertions fail for reasons unrelated to what the test checks.

I'm replacing the guess with an observable condition. Once korv is mid-batch, a new entry appears in the directory beside the originals, so listDirectory(tree()).size() is no longer `files`. I poll in 10000-microsecond steps, up to 2000 tries, and signal as soon as the count changes. The cap means a korv that never writes still gets signalled and fails the assertions rather than hanging. A comment explains why the wait looks at the directory. The later checks that every file is left whole stay as they are.